When a whole-table rewrite that drops a table's last memo field is interrupted by a crash, recovery can go wrong. If the commit marker survives but its text does not, the open does move the new table and index files in, but it keeps the old memo file beside a table that no longer has memo fields. Recovery should finish the change using only the new files and remove the stale memo file. The case with no marker must still leave the old table exactly as it was.

Today `RecoverRewrite` opens the marker and reads its text, and decides `dropMemo` only by looking for "drop-memo" in that text. It then moves each temporary file over its target with `kv::fs::AtomicReplace`, removes the .ADM if `dropMemo` is set, removes the marker and syncs the folder. The marker file can become durable before its contents do. In that case a crash leaves an empty marker, recovery rolls the change forward, and because `dropMemo` is false the old HIST.ADM stays next to a table whose header has no memo field.

The new table file was made durable before the marker was written, so after the moves the .ADT in place can answer the question by itself. I plan to keep the text check and OR it with a check that reads the table header from `paths.adt` and reports that it has no memo. A file that fails to read must count as "keep everything": its open will report the damage, and deleting the memo file on a guess is worse. I could instead sync the marker's contents before treating it as committed, but that costs one more sync on every rewrite to protect a fact the table header already records durably.

I am also going to tighten the ordering while working in this area. The moves become plain renames, and one folder sync covers all of them. That sync has to happen before the marker is removed, because a lost move with the marker already gone would leave an old file next to new ones. A second sync then makes the marker's removal durable, so a marker that reappears after a crash cannot roll a later rewrite's half-written files forward. Recovery is also the final step of every normal rewrite, so this ordering applies there too. Related durability work on the index side, such as a one-sync clean mark for files under a temporary name and skipping the dirty-flag sync on freshly created files, probably belongs with it, but it needs its own review.

The test should rebuild both interrupted states by hand. I create HIST with an autoinc, a char NAME with an index, a NOTE memo and a PAY currency, append 50 rows, and copy the three files aside as .old. Then I run the ALTER that drops NOTE and confirm HIST.ADM is gone. To simulate the interruption, I rename the new .ADT and .ADI to their .new names and copy the old files back into place. For the roll-forward case I also write an empty HIST.ADT.swap.

On open, the roll-forward case should show three fields and 50 records, a seek for EMP42 on the NAME tag should find the row with PAY 42, and HIST.ADM and every .new or .swap leftover should be gone. I then repeat the same layout without the marker. That should roll back: four fields, the same data and index lookups, HIST.ADM present again, and no leftovers.